The folder-scan feature and its test doubles still carry names taken from form controls and auto-generated handlers: the action that asks for an extension and folder and appends matching files is called after a numbered button click, the list widget after a numbered list view, and the subfolder walker after a year. Methods mix PascalCase with Qt's camelCase, even within one class. Readers cannot tell what anything does from its name. The ask is for descriptive, consistently camelCase names across the file-list, settings, busy-state and test-helper code, with no change in behaviour, prompts or stored setting keys.

Right now the folder-scan test drives everything through PushButton5_Click, handing it the dialogs, settings, list, busy state and lister. Its fakes override IsBusy and SetBusy on BusyState and AddToList on MemoryFileList. It reads and writes settings through ReadSetting and WriteSetting, and calls test::MakeReadOnly and test::InGroups. It resets the list with Clear and counts entries with ListCount. None of these names says what it does. The list widget class already has a lowercase isBusy next to PascalCase methods like RemoveSelected, so a single class mixes both styles.

The renaming is mechanical, but it crosses interfaces. FileList, BusyState and SettingsStore are abstract bases, and every implementation and fake has to switch in the same step. Every test double marks its methods override, so the compiler rejects any subclass I miss. A miss can't quietly turn into a new, never-called virtual. That is the main reason I trust a broad rename here. The same goes for the RefusingList fake in the shared test header, which also overrides AddToList and Clear.

The list's Clear needs more thought than the others. The widget implementation derives from QTreeWidget, which already has its own clear(), and that Qt call is what the implementation uses. Lowercasing our virtual to clear() would hide or collide with Qt's. It would also blur the difference between emptying the model and resetting the widget. So the FileList method becomes removeAll, which sits well beside removeAt. The old PushButton7_Click handler, which empties the list through the dialogs and respects the busy flag, becomes clearList. That keeps "clear" for the user-facing action, and removeAll stays the plain operation.

PushButton5_Click becomes addFolder. Its StepTrap location constant has to change to match, and so does anything that maps that location to the error text or log entry. I still need to check how that location shows up in error reports. If the name appears in user-visible text, the text may change even though the control flow doesn't. GetSubDirectories2016 becomes collectSubfolders in a header renamed to match. ListView1 becomes FileListView, so its include paths and any .ui or form wiring also need updating. The free helpers PickFolder, ApplicationTitle, CollapseBackslashes, Separator, NativePathStyle, PatternForExtension and ListFilesInFolder follow the same lowercase-first convention. The file-local Write helper in the scan code becomes write.

Some things must not change. The persisted keys "Extension" and "LastFolder" stay, along with the "ppt*" default, the prompt strings, the "Permission denied" failure, and the step numbers passed to the trap. Changing any of them would break existing users' stored settings or the error reporting.

The tests should pin down that the rename is behaviour-neutral. The expected file groups per folder stay the same. Busy is set only while files are appended and toggles true then false even when a folder can't be listed. The input dialog gets the prompt, the application title and the last extension. The folder dialog starts from the stored LastFolder. Cancelling at either step leaves the list empty and never touches the busy flag. The only edits to these tests should be the new names. If an assertion needs any other change, I've altered behaviour by accident.